Several readers decode big-endian integers by hand, each with its own shifts. These include JPEG segment lengths, TIFF fields in EXIF metadata, and PNG, MNG and JNG chunk headers. The copies drift apart in form and are easy to get subtly wrong. Big-endian fields should come from the same shared byte-order helpers the little-endian readers already use.

The shared byte-order header in namespace host has only little-endian readers, such as ReadLE16, ReadLE32 and ReadLE16Signed. Every big-endian field is decoded in place. The JPEG metadata scanner builds the segment length as `size_t{data[at]} << 8 | data[at + 1]`. The TIFF reader has its own U16/U32 shifts for the Motorola case. PNG/MNG and the JNG pre-check each define a private BigEndian32. I'm adding ReadBE16 and ReadBE32 beside the LE versions, built the same way, with BE32 composed from two BE16 reads. Then each site calls them.

In this file, only the segment-length read changes. The `size - at < 2` check before it still guarantees two readable bytes, and the following `length < 2 || length > size - at` test is unchanged. The 16-bit result widens to size_t exactly as before, so the value is identical. Tests should pin segment lengths with the high byte set, e.g. 0xFFFE. They should also cover both TIFF byte orders and JNG JHDR dimensions, so that the helpers' results match the old hand-written code.